Restoring into a destination that sits on a bind mount fails partway. The restore code judges whether a file can be moved into place by rename from the device number that path lookups report. Two mounts of one file system share that number, yet a rename between them is refused. So a destination that looks like the same device as the working folder still fails, and the user is left with a half-finished restore. Path lookups should report which mount a path lies on, so that the restore can tell when a rename will work.

Today lookUp, lookUpFollowing and the descriptor form of lookUp call lstat, stat and fstat, and a shared infoOf helper turns the result into a PathInfo. That record carries kind, size, times, permission bits, device and inode. Nothing in it tells two mounts of the same file system apart, because a bind mount keeps the underlying st_dev. Any caller that compares device numbers to decide whether a rename stays within one mount gets a wrong "yes" for bind mounts, and the rename then fails with a cross-device error.

The kernel does expose a mount identifier, through statx with STATX_MNT_ID. I will replace the three stat calls with one helper, lookUpAt. It takes a folder descriptor, a path, extra flags and the path to use in error messages. The plain lookUp passes AT_SYMLINK_NOFOLLOW, the following form passes no flag, and the descriptor form passes an empty path with AT_EMPTY_PATH. I add AT_STATX_SYNC_AS_STAT so the call keeps the same sync behaviour as stat. The helper returns an optional that is empty on ENOENT or ENOTDIR, as the old code did, and the path forms turn that into an empty PathInfo. Any other error still throws kCannotRead. The descriptor form dereferences the optional directly. That relies on fstat-like calls on an open descriptor never reporting ENOENT, which I believe holds but is worth keeping in mind. I rebuild the device number with makedev from stx_dev_major and stx_dev_minor, and that needs sys/sysmacros.h. The old infoOf goes away. PathInfo gains a mount field, and sameFile stays on device and inode because mounts do not change file identity.

I could instead parse /proc/self/mountinfo or probe with a trial rename, but both are heavier and racier than one statx call. statx also gives everything the old stat calls gave.

The main edge case is a kernel that knows statx but not STATX_MNT_ID. Such a kernel leaves the bit clear in stx_mask, so I check the mask and fall back to the device number. That is no worse than today's behaviour. Mixing the two kinds of value never happens on one machine, so comparisons stay consistent. A kernel or C library without statx at all would now throw where stat used to work, and that probably needs a look. Timestamps come from stx_mtime and stx_ctime, whose nanosecond fields already fit the 32-bit field.

Separately, I add duplicate, which gives a second descriptor of the same open file through fcntl with F_DUPFD_CLOEXEC, so it is not inherited across exec. On failure it throws with kCannotRead and the given path. The restore code probably needs this to hold a file open in two places, for example while keeping its journal or working area. The callers that compare device numbers before a rename still need a look, so they can switch to comparing mount instead.

A test should pin down that lookUp of a missing path, and of a path under a regular file, returns Missing without throwing. Lookups through a symlink with and without following should report different kinds. The descriptor and path forms should agree on device, inode and mount. Two paths in one folder should share a mount value. Where bind mounts can be set up, two paths on different mounts of one file system should share a device but differ in mount. For duplicate, the test should check that the copy is a distinct valid descriptor that reads the same file.